The window reopening test gives each opening only a short fixed run of scripted "random" values. Some windows draw far more than that when they load, such as a square of random dots, so the scripted values run out. Every window should reopen with the same scripted values throughout loading, so the test compares like with like.

Right now reopensWhole scripts Random with QList<float>(64, 0.5f) in two places: inside the open lambda before choosing the menu item, and again around form->Hide() after Unload. Sixty-four values suffice for simple windows. A window that paints a square of 86 by 86 random dots needs 7396 draws, so the script runs out partway through loading. What happens past the end of the script I still need to confirm in Random. Most likely later draws become truly random, or the script fails, and then the two openings no longer match.

I'll lift the list into one file-level constant of 8192 values of 0.5, which covers 7396. A comment will explain the size, and both call sites will share it so they cannot drift apart. Unused values should be harmless if clearScript discards them, which is worth checking. The test should pin down that the largest window still reopens looking identical.